I want a parallel view in the command-line tool: `versana-cli parallel MODULE2 BOOK CHAPTER` should print a chapter of the chosen module beside the same chapter of a second one. It should show two lines per verse in the same reference-TAB-text form that search prints, verse numbers included. Two things block this today. The paired verses come back already stripped of their numbers whenever a module hides them, so the tool cannot print them the way search does. Modules whose deuterocanon follows Revelation count as an unknown layout, so their New Testament books pair with the wrong books or with none.

The pairing code works in two steps. `LayoutOf` first places a module in the canon, and it only knows three shapes: 66, 39 or 27 books. `NumberedVerses` then splits a chapter into numbered verses. It takes the `TBible` only to read `ShowVerseNumbers`, and when that flag is off it cuts each verse up to its first blank. So the rows of a `TParallelChapter` are already formatted for one kind of display. The new CLI `parallel` command has to print each verse "as search prints it", with its number. It cannot get the number back from a row that was already cut, and it cannot skip the cut, because the cut depends on the module's setting.

So I will make `NumberedVerses` keep the whole stripped line and drop its `TBible` parameter. That also frees `PairChapters` from both modules. The cut moves into a small `ShownVerse(bible, verse)` that does exactly what the old branch did, for any caller that wants the module's own display. I considered adding a flag to `NumberedVerses` to keep or strip the number. But then the data would still depend on how it will be shown. Keeping the rows raw and formatting at the edge is cleaner, and the header comment on `TParallelRow` needs rewording to say the texts now carry their numbers. Every other caller of `NumberedVerses` or `PairChapters` still needs a check, since the signatures change and the texts now include their numbers. The CLI also needs the chapter number to print references, including on the failure paths. So `TParallelChapter` gets a `Chapter` field. `PairChapters` sets it, and `ReadParallelChapter` sets it too when the first book cannot be read, instead of returning a bare default.

The second problem is layout. A Bible with the deuterocanon appended after Revelation has more than 66 books, so `LayoutOf` rejects it and matching falls back to book numbers. That is wrong as soon as the other module uses the Russian epistle order or is a New Testament alone. I will also accept `BookQty` above 66 and not above `kMaxBooks`, but only when `ChapterQty[kCanon]` equals 22. That is probably Revelation's count for the 66th book, and it shows the canon really comes first. Without that check, a module that puts extra books among the canonical ones would be placed wrongly. The upper bound also keeps the index inside the array. Books past the canon have no canonical identity, so `CanonNumber` returns their own number when their place after the New Testament start goes beyond 27. They then pair only with the same number in a module laid out alike, and with nothing in a plain 66-book module, because its canon numbers stop at 66.

Edge cases: a module with exactly 66 books still passes through the first test unchanged, with no look at chapter counts. A module where Revelation does not have 22 chapters, or where extra books are interleaved, stays unknown and pairs by number, as before.

Tests should pin down several things. A deuterocanonical module's Romans (45) should map to the Russian module's 52, and the reverse from 45 to 59. Book 67 should match nothing in a 66-book module. Book 68 should match 68 in an alike module. An interleaved module should pair by plain number. The parallel-chapter expectations must now include the verse numbers in both columns. The test module's `ShowVerseNumbers = N` line can go, since it no longer affects the rows. Two cases deserve care. A verse without a number keeps its text as is. A repeated number stays in the text even though the verse gets the next number.